The measurement engine test suites each repeat the same fixture setup and teardown: resetting analytics, pointing the app data directory at a scratch folder, configuring the app, and capturing monitor log lines. Any change to that setup has to be copied by hand into every suite, and the copies can drift apart. The suites should share one fixture so setup stays consistent, with test behaviour unchanged.

Today EventStoreLimits derives straight from ::testing::Test. Its SetUp calls APMAnalytics::resetForTesting, folder.useAsAppDataDirectory, DDVApp::configure, and installs a sink through APMMonitor::setSinkForTesting that appends lines under a mutex. TearDown repeats the reset and undoes the sink and the app configuration. The Analytics fixture in another test file carries an almost identical copy, so I'm moving this into a shared base, MeasurementEngineTest, in its own header under tests/measurement, and having both fixtures derive from it. Only the suite-specific helpers stay: databaseFile and bytesOnDisk here, now() in Analytics.

The catch is that the two logged helpers differ. EventStoreLimits filters captured lines by a code substring, while Analytics returns every line. The base therefore has to offer both forms, probably as overloads, or the call sites have to be adjusted. The base must also keep folder accessible to subclasses, because databaseFile builds its path from folder.path(). Teardown order matters too: the reset, then clearing the sink, then DDVApp::resetForTesting, so no stale sink outlives a test. Both suites, including OversizedParametersAreDroppedButTheEventIsKept, should keep their current behaviour. Any other measurement fixtures with the same boilerplate still need a look, and they could likely switch to the base as well.